When many captures run at once, or the process is near its limit on open files, things fail in confusing ways. Captures can end up connected with no file to write to. Track hand-off and storing the recording list fail without a clear reason. The hand-off failure also still says "Error adding the track to iTunes". What I want is for a capture that would use up the last few descriptors to be refused up front, with a log line saying why. Storing the list should fail visibly when nothing is left and succeed once descriptors are back. Resources must not leak across repeated runs.

Today Capture::start goes straight to connectTo, and connectTo resets the transfer and calls HttpTransfer::start with no thought for how many descriptors the process holds. A dozen captures started together can each take a socket. The station's end of every connection sits in the same process in the tests. So the soft RLIMIT_NOFILE can run out before any capture opens its first track file, and then storing the list or handing a track over fails too. curl then reports only that it could not connect, which hides the real cause.

The fix is to have a descriptor budget in one place, platform/descriptorlimit, and make Capture consult it. In connectTo I ask DescriptorLimit::refusal(1). If it gives a reason, I log it followed by ". Recording failed", break off with that reason, and return false. If not, I hold a one-descriptor Claim for the socket until onResponse, when the socket really is open and counted. Capture::start also takes a Claim for the first track file. Two captures starting together must not each see room for a socket and then leave each other without a file. That claim goes in openTrack once the writer has opened the file. end() releases both claims so a failed or stopped capture gives everything back. I prefer claims to simply catching EMFILE where it happens. Catching it there would still let the list store, the thing the user loses most, be starved.

On the HTTP side I install CURLOPT_OPENSOCKETFUNCTION so that the socket is created with SOCK_CLOEXEC, and so that a failure records errno as socketError through DescriptorLimit::failure. describe() can then say "Too many open files" instead of a generic connect error. followRedirect resets socketError. I also set CURLOPT_FORBID_REUSE: a pooled connection would hold a descriptor for minutes, and a station stream or playlist is fetched only once. The "iTunes" wording in handedOver becomes "the music library", and the hand-off test row's expected log text changes with it.

The edge cases I care about mostly involve things that start once and last. The curl driver and the sync thread open descriptors on first use, so a leak check has to compare the second round to the first, not to a baseline taken before any capture. The case where literally no descriptor is left matters too. A track change then finds running the thread it needs. That capture should fail with the reason, and the list's store should fail, emit problem once, and succeed after the descriptors are closed.

Two tests pin this down. They use a helper that lowers the soft limit to some room above DescriptorLimit::openCount() and restores it through a scope guard. descriptorsRunShort starts twelve recordings with room for 40 and claims twelve for the station side. Some must be refused with "Too many open files: " and the "kept free for storing the list and finishing the tracks. Recording failed" line. Some must record the full 300000 bytes, and never all one or the other. The list must store and the track count must add up. A second round has to return openCount to what the first left.

descriptorsRunOut exhausts descriptors by opening /dev/null until open fails, with the limit lowered to 64 above the current count. It then expects store() to fail with one problem signal and the capture log to mention "Too many open files". After closing them, stopping must log "Recording ended" and store() must succeed.